Every setup source file keeps its own private copy of the small routine that wraps a file or folder name in «» for Spanish messages. The package reader, the destination check, the install-list parser, the destination lock, the temporary run folder and the payload zipper each define it separately. Any change to how names are quoted in front of clerks would have to be repeated in every copy, and the copies could drift apart. I want one shared way to quote names so that all installer messages quote alike. The wording users see must not change.

In this file, an anonymous-namespace `Quoted` returns the text wrapped in "«" and "»". It is used for every name the package reader reports. `Damaged` and `Incomplete` use it for the installer or the package path. `Open` uses it for the non-regular-file and bad-magic messages. `ReadTrailer` uses it for an unusable product name, `ReadRecordHeader` for bad or truncated records, `NextRecord` for an unopened package, `ReadContents` for a short read, and `WritePackage` for bad entry names, oversized sources and a bad product name. The same four-line function also sits in the destination check, the install-list parser, the lock and journal code, the run-folder code and the zip-payload code.

The duplication is the problem. No file is wrong today, but quoting is a message-style decision and should live in one place. The messages already draw on a shared header, `base/file_messages.h`, for `SetupReadError` and `SetupWriteError`, so the quoting helper belongs next to them. The destination check also keeps its own `Parent` path helper, which can come from `setup/setup_paths.h` in the same pass.

I'll add one function and name it `InGuillemets` instead of moving `Quoted` as is. The main reason is ambiguity. If a shared `Quoted` were declared while some file still had its anonymous-namespace `Quoted` with the same signature, unqualified calls in that file would be ambiguous. A distinct name lets the local copies go file by file without that clash. It also says exactly which marks it adds, which "Quoted" does not. I'm not making a setup-only header for it, because the base message helpers are the natural home and other base code may want it later.

The output has to stay byte for byte the same. The helper must keep the same UTF-8 « and » around the text and add no escaping or trimming. Empty text must still give «». Truncation stays at the call site: the `record.name.substr(0, 200)` in `ReadRecordHeader` is applied before quoting, as it is now. The literal guillemets inside fixed text, such as «KALVOR Cab», «/», «\\», «.» and «..», are plain wording and do not go through the helper. Every call here maps one to one, so no sentence changes.

Each file that drops its copy needs the declaration in scope. This file already uses `SetupReadError`, so it probably reaches `base/file_messages.h` through its includes, but I should check that it includes the header directly instead of relying on a transitive include. The destination-check, install-list, journal and run-folder files pull in the header explicitly. The zip-payload file also needs a look to confirm that the declaration reaches it. I should also search the project for any remaining private `Quoted`, since a missed copy would still compile and the quoting could drift again.

Tests should pin the exact message text, not only failure. For the reader: a path that is not a regular file; a file without the magic header, opened both directly and through an installer; a record with a disallowed name; and a record that claims more bytes than remain. For the writer: an entry with an unsafe name. Each should match the full Spanish sentence with guillemets. A small test of the helper itself should cover empty text and text with non-ASCII characters.